The music sequencer cannot pause. The game is getting a pause key, P, which stops frames and dims the last picture. The song keeps playing under that pause, and a stop is the only way to end it, which loses the song's place. The engine has to hold a song where it is and go quiet, including notes held by a note or the sustain pedal. On resume it should carry on from the same point. The time spent paused must not count toward the song's time or its fade. Pausing does nothing when no song is playing or a stop is going out.

Today Step runs tick passes whenever IsPlaying() is true. The only thing that halts a song is Stop or Halt, and both throw away the song's position. The song clock is tied to real time through songStart_, NextDue, lastCallEnd_ and the fade window FadeStart/FadeEnd. Freezing the steps alone would break on resume: the clock would jump ahead by the whole pause, and the fade would have moved on too. So the engine needs a paused_ flag that Step checks, next to IsPlaying(). Pause records pausedAt_. Resume adds now minus pausedAt_ to each of those times so the song continues where it stopped.

Silencing is the harder part. Notes held by the song or its sustain pedal would ring through the pause. So Pause tells the output to Silence what it has scheduled, then sends All Notes Off and All Sound Off on every channel. The output keeps its own idea of ideal time, and after a pause it should take the song up as one that starts now. I could rebase the output's clock, or I could reset the song's ideal time. Resetting would disturb the tick pass. Instead I keep an idealBase_ offset and call BeginSong again on resume. Every place that hands an ideal time to the output then has to subtract it: Send, SendSysEx, and the Silence calls in Halt, Stop and Pause. OutputIdeal does that subtraction. Begin resets idealBase_ to zero, and so does each new song in effect, because Begin runs when it begins.

Edge cases. A pause before begun_ is set only marks the flag, because nothing is sounding yet. On resume, the waiting song starts once its output is ready, as it normally would. Pause returns early while a stop is pending. StopStep runs before the paused check in Step, so a stop still completes. Stop and PlayStart clear paused_, so the next song never starts paused. Pausing twice, or resuming when not paused, does nothing.

Tests should check these points. Song time after a resume matches song time at the pause. The fade ends later by exactly the length of the pause. Every channel gets All Notes Off and All Sound Off. Ideal times reaching the output after a resume start near 0. A pause during a pending stop, or before the song begins, leaves the stop and the start working normally.